When whatever reads the tool's standard output stops reading while sound is being recorded, the tool's memory keeps growing, because sound keeps arriving and piles up unwritten. Memory should stay bounded during such a pause. Once the reader resumes, the sound that follows should land at its right time.

Right now startSound creates the "pellix.sound" SerialQueue with only a label. Every 10 ms chunk the sound server hands over becomes one async task. If the writer blocks on a full output pipe, those tasks, and the sample buffers they keep alive, collect in the deque without limit. I want a cap on how many tasks may wait, as a second argument to SerialQueue whose default leaves it unlimited, so other callers are unaffected. async then returns false when it drops a task. For sound I set the cap to 100 chunks, a second's worth. Dropping is acceptable here because the writer probably fills the gap with silence once it runs again. That needs checking, since the timing after a pause depends on it.

The cap has to be on tasks waiting, not counting the one running. So a paused reader holds at most 101 chunks. A unit test should post many chunks into a one-page pipe that nobody reads, and assert that at most that many sample buffers stay alive. After reading resumes, it should check that a later chunk lands at its frame with silence before it. An end-to-end test should check that resident memory stays flat during a long pause.